In white_space_at, the three-byte whitespace path assembles a code point from the next two bytes before it knows the byte at the position starts a three-byte UTF-8 sequence. That work is wasted, and the code reads as if the order mattered. The lead-byte test should come first, with the same results.

Today white_space_at handles ASCII whitespace and the two-byte C2 85 and C2 A0 forms. It returns 0 when fewer than three bytes are left. Otherwise it builds c from b and the bytes at at+1 and at+2, and only then checks that b & 0xF0 equals 0xE0. Because left is at least 3 at that point, the early reads stay in bounds, so this is not a correctness bug. Every non-E lead byte pays for a decode it throws away, and a reader has to stop and confirm that reading ahead before validating is harmless.

I'll fold the lead-byte test into the existing early return beside left < 3. The decode then only runs for E0–EF leads. I'm not restructuring further, because the space comparison list can stay as it is. A test should confirm that behaviour is unchanged: E3 80 80 (U+3000) returns 3, an E2 lead with only two bytes left returns 0, a non-E lead with three or more bytes left returns 0, and the ASCII and C2 cases keep their existing results.